The menu's tournament picture does nothing of its own: clicking it just opens the account prompt, the same as the account button. There is no way from the main window to reach a game-server table, so a logged-in player cannot take part in a tournament. They also cannot chat at such a table or keep the other players' pictures with the game history. The tournament entry should lead a logged-in player to the tournament window and then to a server table. Chat there should go to the server, and the seat pictures should be saved beside the history.

Today the main form knows only the LAN table. The chat box sends every line through `LanLinkOwned`. The menu's `TournamentClicked` signal is wired to `AccountCommand`, which tells the player to log in. The form holds no server connection, no web services object and no record of the logged-in account as the tournament sees it. It also has no state telling it whether to reopen the tournament window after a game.

I am giving the form its own tournament command and a setter. Through the setter the account windows record the `TournamentPlayer` at login and keep `AccountState` in step with it. I am not keeping the old wiring and branching inside `AccountCommand`, because the account button must still mean "log in". The form owns a `server::ServerLink` built as a child of the game session, the same way the LAN link sits beside it. It also owns a `web::WebServices` for the tournament's web calls and a `server::TableService` built on that client and its tables address. I expose both through accessors so the tournament window can register a seat and connect. Chat chooses its link by the session's `ServerMode`. The server's chat lines play the arrival sound only when they come from another seat. `TourScoreBefore` starts at -1 and holds the server score from when the last server game began. `ReopenTournament` records whether to go back to the window after a game.

`SaveSeatPictures` writes each player's picture under `History/<nick>.bmp`. Seat 4 takes the own nick and the other seats take the session's seat names. Empty nicks are skipped, and a nick has to be handled as a bare name, never as a path. Tests should check a few things. The tournament picture no longer opens the account prompt. Chat reaches the server link only in server mode. A nick containing separators cannot write outside the history folder.